The test helper that selects an entry in a combo box is named too narrowly, and so is the header it lives in. It is meant to grow into a general family of choosing helpers. Tests should be able to pick from choice widgets through that broader helper set, and the existing call sites should read as "choose item" everywhere.

Right now the company stock test pulls in tests/support/combo_pick.h and calls jx::test::pick on w->ComboBox1 with "服务项目". The supplier list, transfers and stock ops tests do the same. Transfers also uses it on ChoiceBox and on a page's ComboBox1 by itemText(1). The stock ops movements test uses it on a QComboBox obtained through qobject_cast from a query field. The bare name "pick" says little at the call site, and a header named after combos doesn't fit a broader pickers home. So I'm moving the helper into tests/support/pickers.h as jx::test::chooseItem.

The behaviour has to stay as it is. It still takes the widget and the item text, and each existing call keeps its arguments. I'm renaming every caller rather than keeping a "pick" alias, so there is one name to search for. I still need to grep for any other includes of combo_pick.h or pick calls before I drop the old header. No new test is needed. The existing assertions after each selection, such as a rowCount of 1 after choosing "服务项目", already confirm that choosing still fires the query.